The SDL presenter currently mixes two jobs: deciding when to pull a new picture from the screen buffer (retry timing, redraw on a fresh take, whether output is still usable) and the SDL texture work of locking, uploading and drawing. Because they are fused, that scheduling logic cannot be reused by any other kind of output, and it cannot be exercised without a real SDL renderer. I want the texture-specific work separated into its own presenter so the take/retry/redraw policy lives in one shared place, while on-screen behaviour stays exactly the same.

Right now SdlPresenter owns everything. It stores the ScreenBuffer from show_screen, and update() checks drawable(), which means a renderer plus a live X11 connection. It then calls take_picture with a lambda that locks the texture, unlocks the texture afterwards, folds a later result into retry_at with std::min, and redraws on taken. The same file also holds fit_rect, the integer aspect-fit helper, and abandon(), which drops the texture and renderer without destroying them. Only a handful of these lines are really about SDL textures: make_texture, lock_texture, the unlock, draw, redraw, read_pixels and renderer_reset.

The problem is the coupling. The retry bookkeeping and the "redraw only when something was taken" rule are general presentation policy, yet they are reachable only through an object that needs an SDL_Renderer. I plan to move show_screen, update, the drawable check and fit_rect into a shared presenter layer. The texture class then becomes TexturePresenter and supplies hooks: picture_rows() is the old lock_texture and hands out texels and pitch, and picture_rows_done() does the unlock. abandon becomes forget_output, which keeps the same behaviour of nulling texture_ and renderer_ without destroying them. The stored screen is now read through screen() rather than screen_, in both picture_rows and renderer_reset.

The code suggests an easier route: keep one class and simply make lock_texture virtual. That would still leave the std::min retry logic and the x11_connection_lost check inside SDL code, and every other output would have to copy them. An explicit rows/rows-done pair lets the shared layer own the whole take_picture call, including the cleanup step, which is the part most likely to go wrong if each backend writes it separately.

The cleanup step needs care. picture_rows_done must run after every take_picture call, whatever the result. That covers later, taken, and the case where picture_rows returned {nullptr, 0} because make_texture or SDL_LockTexture failed. texture_locked_ already guards the unlock, so calling it when nothing was locked stays harmless. The shared layer has to keep the ordering from the old update(): take the picture, release the rows, then either lower retry_at on later or redraw on taken. drawable() is still called by redraw, read_pixels and renderer_reset, but it no longer lives in this file. It must still return false once forget_output has cleared renderer_ and must still include the X11 check. How the shared layer learns about renderer_ still needs a look, probably through a virtual. draw() builds the fitted destination rectangle it passes to SDL_RenderCopy, so it still needs fit_rect from wherever that now lives. renderer_reset keeps its order: destroy the old texture, call show_again on the screen so the frame buffer re-offers its picture, then redraw.

Other code also has to change. The header needs the rename and the new base. Every place that constructs SdlPresenter or calls abandon() must switch to the new names. The build list needs the renamed source. Any tests that used fit_rect through the old header must follow it to its new home.

Tests should check the policy without SDL. A fake presenter can count picture_rows and picture_rows_done calls and show that rows-done fires exactly once per update on later, taken and lock-failure paths. A later result must lower retry_at but never raise it, and must not redraw. A taken result must redraw once. Nothing at all should happen when there is no screen or the output is not drawable. The existing fit_rect cases should pass unchanged.